Some lines in this header do not match what the project's formatter produces. A few are hand-wrapped where they would fit on one line. One is too long and is left unwrapped. Some trailing comments in the `HbondCriterion` members are aligned by hand where the formatter would not align them. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The wanted outcome is that the formatter leaves this file, and the other touched files, unchanged. No behaviour should change.

In `HbondCriterion`, the trailing comments on the four boolean members after `from_donor` are padded to one column. For `angle_at_donor` and `merge_hydrogens`, that padding pushes the line past what the formatter accepts. The formatter therefore drops the alignment for those two lines and keeps it for `distance_inclusive` and `angle_inclusive`. In `probe_reach`, the `AlongDonorAxis` branch splits the `miss` computation inside the `std::fmax` call. The `BeyondHydrogen` branch has its `miss` on one line that is too long. `within_cone` breaks the `degrees` computation after the `=` even though it fits on one line. Judging by which lines wrap and which join, the limit is probably 100 columns. I should confirm that against the formatter configuration and not trust my count.

There is no fix to design here beyond running the configured formatter. Hand-tuning the alignment would only be undone by the next run. I want the output to be exactly what the tool emits, including the uneven comment columns in `HbondCriterion`. That unevenness looks odd, but it is the tool's choice.

Every edit is whitespace or a line break inside an expression. The arithmetic and the order of the operands in both `miss` expressions stay as they are. The same holds for the clamp in `within_cone`, and the member defaults keep their values. Since the code is identical apart from layout, there is no edge case to reason about. The same formatter pass touches the `Probe` struct comments, the `image_offsets` signature and `collect_frame`'s parameter list in other files.

`GeneralTest` in another file has a real logic change: the lanes start from D when both the distance and the angle are the donor's. That change should be reviewed on its own merits, not treated as part of this reformat.

No new test is needed for the reformat itself. The existing test suite should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.